Our alignment accuracy tests only feed the aligner speech with a faint microphone-like noise under it. Real inputs are often synthesized speech or edited dialogue tracks, where the gaps around and between words are exact zeros. That case goes untested, so any trouble the aligner has with digital silence stays invisible. The test helpers need to be able to produce the same lines in true digital silence, so a test can hold those lines to the same accuracy standards.

Right now SpeakLine always adds Gaussian noise to every sample. It uses a std::normal_distribution with mean 0 and standard deviation 0.0005, seeded from an mt19937 with seed 7. That noise runs over the whole buffer, including the 400 ms lead and the trailing zeros, so no test ever sees exact zeros. MeasureAlignment calls SpeakLine with no way to change this. I'll give both functions a bool hiss and pass it through from MeasureAlignment. SpeakLine then adds the noise only when the flag is true. In the header, both new parameters default to true, so existing callers still get noise and their figures stay the same. The distribution variable is currently named hiss, which would clash with the parameter, so I'll rename it to microphone.

I considered making the noise level a float, with zero meaning silence. A bool says more clearly what the choice is: microphone noise or digital silence. It also leaves the seeded sequence unchanged for the noisy case. I'll also update the header comment so it describes digital silence. The new test runs every language's cases with hiss set to false. It should expect no word left spread, at least 85 % of words within one frame, and every word within three frames. Probably the aligner itself needs a faint noise floor of its own under the sound to pass this, which belongs in the aligner, not in these helpers.